The ipc_grammar fuzz target carries its own private string-splitting helper just to decode its input into command lines and elements. The rest of the fuzz models already work with Qt byte arrays, so this duplicate is needless code to maintain. Decode the input with the shared fuzz helpers and Qt instead. The documented input format must stay exactly as it is, so existing corpora keep exercising the validator the same way.

Today the target splits the raw std::string_view on 0x1E with a local split function in an anonymous namespace. An empty input yields no lines, an empty line becomes an empty CommandLine, and any other line is split again on 0x1F. I want to drop that helper and turn the input into a QByteArray with veyra::fuzz::bytesOf, which is probably already in FuzzModels.h. I then use QByteArray::split for both levels, appending a fresh command with emplace_back and pushing each element converted with toStdString. I prefer this to keeping a generic splitter because Qt's split already keeps empty segments, the same as the hand-rolled loop, and the format comment stays true without any change.

The edge cases are what matter. QByteArray::split on an empty array returns one empty part, so I keep the explicit empty checks on the input and on each line. I also need to check that bytesOf keeps embedded NUL bytes and that toStdString copies by size. The comment promises that NUL and line breaks pass through unchanged. A test, or a small seeded corpus, should pin down empty input, a lone separator, consecutive separators and NUL inside elements.